Right now, zmr_getsigners checks only that its list pointer and output pointer are present. When a later node's pkcs7 text or next link runs into unreadable memory, the call crashes. It should return 33003, the same as other unreadable input, and leave the output null.

Today zmr_getsigners checks `required(list)` and `required(text)` and then hands off to the guarded listing, which walks the whole chain. Only the head pointer is probed. A second node whose pkcs7 string crosses into an unreadable page, or whose next points at unreadable memory, is first touched during the walk, and that is a crash rather than an error code. The frame already probes texts for the other entry points, so I want the signer list probed node by node before anything runs.

I'll add a small walker that follows next and, for each node, runs `optionaltext` on pkcs7 and `optional` on next. A null pkcs7 stays allowed here, because the listing reports a missing one itself as 33002. I'll call it right after `required(list)` and before `*text = nullptr`. That keeps the two 33003 cases in the test able to check that out is still null. The walker reads only pkcs7 and next, because those are the fields the listing reads. The test builds two nodes and places either the second node's pkcs7 or its next at the edge of a guarded page. It expects 33003 both times, with out left null.